The table-driven tests declare each anonymous test-case struct across several lines, one field per line. This makes the tables bulky and harder to scan. The wanted outcome is the same tests, declared compactly and consistently everywhere, with no change in what they check.

In the DerBuilder test that refuses inputs which cannot be encoded, the anonymous struct behind kTests spans four lines. It has two fields, a const char* why and a std::function that builds into an Asn1Item*, followed by the closing line and the array name. The rows under it are already written one per line. The other test files in the set use the same form, and the goal is to fold each of these declarations onto a single line. Leaving this one file in the old form would break that consistency.

The change is purely about layout. The field order, the field types and the initializer rows stay exactly as they are, so aggregate initialization still lines up with each row. I am not switching to a named struct or to a helper. That would add names for no gain, when the one-line anonymous struct matches the sibling files. No behavior changes, so no new test is needed. The existing cases, such as "negative count" and "bytes missing", simply have to keep compiling and passing.